The sources are wrapped inconsistently. Some lines run past the column limit, and some break early even though they would fit on one line. Constructor initializer lists are sometimes packed onto one line, and there is a stray blank line. Reformat all of it to one consistent style so formatter runs and reviews stay clean. Behaviour must not change.

In this file, the signatures of build_trie_table and solve_search_by_triplet_trie break their parameter lists earlier than needed. build_trie_table fits on one line. For solve_search_by_triplet_trie, the parameters that fit go on the first line and SearchMode mode wraps to the next, aligned with the opening parenthesis. The header declaration of solve_search_by_triplet_trie should wrap the same way and keep its SearchMode::indexed default. Nothing in the logic changes: make_layers, the check that returns early when there are fewer than 3 layers, and the trie table building all stay as they are.

I am applying the same line width everywhere else. That covers the Sweep constructor, InnerPlane, the std::sort comparator, the lower_bound call in inner_for, the std::max magnitude call, cells_near, the trailing comments in the trie constructor, and the stray blank line after the anonymous namespace. Initializer lists go one member per line. Since this is whitespace only, I expect no new tests; the existing suite passing unchanged, along with a formatter check that reports no remaining differences, is what confirms it.